The visibility map is slow to build. Every grid node finds its maximum by starting from hour zero, and it always computes both penumbral contacts, even for curves that never read them. The map code also evaluates the elements and the observer a second time just to learn whether the Sun is rising and which side of the shadow axis the place lies on. The map should come out the same but cost less to compute.

Right now EclipseAtPlace clamps a start of 0.0 into the span from FirstHour−1 to LastHour+1 and iterates from there. It fills in the maximum, the distance, both radii and zeta, then always looks for the first and last contacts unless the place is outside the penumbra. ValuesAt in the map needs two more facts, the zeta rate and whether eta lies above y at the maximum. It gets them by calling EvaluateElements and ObserverOnPlane again, even though the last RelativeMotion r already holds them.

I'll give the function a startHour, still clamped, so a neighbouring grid node's maximum can seed the search. I'll also add a withContacts flag that returns before the contact searches. Both get defaults in the header, 0 and true, so existing callers behave exactly as before. I'll store r.Observer.ZetaRate and −r.V in the result; −r.V is eta − y, positive north of the axis. The early return has to come after those fields are set. The map then reads them, seeds each column after the first from the previous node, and passes the new flag through ValuesAt. A test should check that a call with default arguments matches a warm-started call at the same maximum. It should also check that with contacts off, First and Last are left empty.